The dense block kernels for the double factor and selected inverse only use vectors on processors with 256-bit vectors and drop to one element at a time elsewhere. Column updates should follow the same fixed summation order, and processors with 128-bit vectors should also take neighbouring rows together. The results must stay bit-identical across processors.

Today the header comment promises that every element's sum starts from zero and adds rounded products in index order. Four rows are taken at once on 256-bit hardware and one element at a time otherwise, with the same numbers either way. That leaves machines with only 128-bit vectors on the slow scalar path. Column updates, where the sum starts from the existing element rather than zero, are not covered by the guarantee. I want a 128-bit path that groups neighbouring rows too, and column updates held to the same order. Vectorising across rows and never within a sum keeps each element's order fixed, which is what makes the result independent of width. Splitting a sum into vector-wide partial sums, as the general product kernels do, would make the last bits depend on the processor.

The comment has to change. It needs to mention column updates and the "or from the element" start, and to name the 256-bit and 128-bit paths. It should no longer give a fixed four-row count. The remark about the general product kernels stays as it is. Tests should compare the 256-bit, 128-bit and scalar paths bit for bit. They should include row counts that are not multiples of the vector width and column updates that start from nonzero elements.